Opening a page that declares or looks like UTF-8 but contains a few stray bytes makes the program abandon UTF-8 and read the whole file in another encoding, which garbles the valid text. A declared charset is also picked up from META text inside comments, scripts or attribute values, where a browser would ignore it. Pure-ASCII pages are reported as UTF-8. Wanted: the right encoding is kept, stray bytes survive a save unchanged, declarations are found as browsers find them, and plain ASCII is recognised.

Today, reading goes in order: byte order mark, then the declared encoding, then UTF-8, then a detector, with Windows-1252 as the last resort. A single invalid byte breaks that chain. A UTF-8 mark followed by a Latin-1 "é" ends up as windows-1252, and the mark shows up as three characters. A page declaring utf-8 that is not valid loses its encoding. I want the chosen encoding to stand and each invalid byte to become a kept byte, a private-use character (TextEncodings::kKeptBytes) that encode writes back as the original byte. Format gets a keptBytes flag so callers know the file held such bytes. Files whose bytes are all ASCII become US-ASCII. When written, any character beyond ASCII then becomes a numeric reference, because such a page never said what else it may hold. Existing format tests that expected "UTF-8" for plain ASCII input change to "US-ASCII".

declaredEncoding currently scans for "<meta" anywhere and reads up to the next '>'. I am replacing that with a prescan modelled on a browser's. It skips comments, script and style text, and attribute values. It parses attributes so that only the first charset, http-equiv and content of each tag count, and it falls back to the XML declaration at the start. Tests should cover stray, overlong, surrogate and truncated UTF-8 sequences round-tripping byte for byte, and META text hidden in comments or scripts being ignored.